In the default user-agent stylesheet, `b` and `strong` always get a fixed bold weight, so nesting them inside already-bold text (such as a heading or a `th`) doesn't make it any heavier. They should follow the standard behaviour and be one step bolder than their parent.

Right now a single rule in the default stylesheet gives `b`, `strong` and `th` the same `font-weight: bold`. Because bold is an absolute weight, a `strong` inside text that is already bold, like the `h4`–`h6` rules here, or inside a `th`, ends up at exactly the parent's weight. Authors expect the relative behaviour from the standard UA sheet. I'm splitting the rule so `b` and `strong` use `bolder`, and `th` keeps `bold`. A table header is a root of emphasis and shouldn't depend on its parent's weight.

This only works if the style engine can compute `bolder` relative to the inherited weight. I need to check that the keyword is parsed and resolved against the parent, including at 700 and above and with fonts that lack heavier faces. A test should check `strong` in normal text (still bold), `strong` in `strong`, and `strong` in `th`.